The odometry CSV export does not record which frame each row's pose and twist refer to. When a world holds several vehicles, including two of the same model, rows can only be told apart by the vehicle column. A later reader cannot check what the child frame was. The odometry rows should also carry the message's child frame id, and the file must stay valid CSV whatever that id contains.

Right now formatOdomRow writes the vehicle, the stamp from stampText, position, quaternion and the linear and angular twist, all as fixed-decimal numbers. kOdomCsvHeader lists exactly those fifteen columns. Nothing in the message besides the stamp, pose and twist reaches the file, so odom.child_frame_id is lost. I'll add it as a last column, child_frame, to both the header constant and the row, and update the header's doc comment to match. Appending it at the end keeps existing column positions stable for readers that index by position. A reader that checks the header text exactly will probably still break, and that still needs a look.

The frame id is free text, unlike the numeric fields. A comma, quote or newline in it would shift columns or split a row. I'll add a small helper that writes the text as-is in the common case. Only when it holds a comma, a double quote, CR or LF does it wrap the text in quotes and double any embedded quotes, following RFC 4180. Always quoting would also be valid, but it would make ordinary rows noisier. An empty id just leaves the last field empty. Tests should pin down the new header, a plain id written unquoted, and ids containing a comma, a quote and a newline, each quoted correctly.